The flaps lever's degree scale is spelled out separately in several places. The plate drawing has its own label strings. The gauge has a hardcoded 409.6 and hand-written reading bands. The link code hardcodes the 40-degree divisor. These can drift apart silently. The scale and bands should come from one shared description of the aircraft, so every consumer agrees.

Today this shared header holds the seven FlapsDetents lever values but none of their degrees. Everything else about the flaps scale lives in its consumers. The plate drawer keeps its own array of label strings "0" to "40", checked against FlapsDetents by a static_assert. The gauge divides the commanded value by a literal 409.6 and lists seven FlapsBand entries with hand-typed lowest and highest readings. The link code divides by 40.0. The gauge comment even calls the reading a "tenth-of-a-percent", which is wrong: it is whole degrees on a 0 to 40 scale.

I'll put the facts in the header. FlapsScaleDegrees (40) gives FlapsUnitsPerDegree as LeverFullTravel over it. FlapsDetentDegrees holds the labels, and FlapsBandHighestReading holds each band's top reading (2, 7, 12, 20, 27, 35, 40). I store only the highest of each band because the bands are contiguous and each lowest is the previous highest plus one, starting at 0. That way the gauge can derive both ends. It also means a gap or overlap can't be typed in by hand.

A static_assert ties all three arrays to FlapsDetents' length, so I need std::size from <iterator>. The plate drawer then formats the degrees with std::to_string. A test should pin down that readings 2 and 3, 7 and 8, and so on up to 40, land on the right detents.